Stopping the file event monitor only asks the loop to end. A caller has no way to wait until the loop is really finished, so it cannot safely destroy its observers afterwards. Stopping should be able to block, with a time limit, until the loop is done. It must not deadlock when called from an observer.

Today stop() cancels the job and wakes the loop, then returns at once. The test gets around this by waiting on the finished signal. Other callers have nothing like that, so an observer might still be running after its owner thinks shutdown is over. The end-of-run state, loopActive, is guarded by the recursive lock. That same lock is held while observers run, so a waiter blocking on it could deadlock against delivery. Because it is recursive, an observer calling in from the loop thread would not notice anything wrong. I'll move loopActive onto its own plain mutex with a condition variable, one that is never held during delivery. I'll also record the loop's thread id. A new stopAndWait calls stop(), returns false if it is running on the loop thread (an observer can't wait for itself), and otherwise waits up to the timeout for loopActive to clear. run() clears it and notifies as its last step.

The test should call stopAndWait, expect true, and check that it returns quickly. After that it should write a file and confirm that no event reaches the recorder.